Filling the current path with a freshly made gradient and then freeing that gradient is done by hand as the same three cairo calls in many drawing routines, including both gradient bands in PaintArcadeUi. I want that sequence written once and shared so it cannot drift.

In PaintArcadeUi, both the top band and the bottom band build a linear pattern, add two colour stops, set it as the source, fill, and then destroy it. Many other painters repeat the same set-source, fill, destroy steps: the cloak, water, flame, explosion, barrier, title, result and plate routines, plus the text helpers. Copying it this way makes it easy for some future copy to leak the pattern or to use fill_preserve by mistake.

There is already a shared helper file that holds AddStop and FillAndOutline, so I'll put one routine there. It takes the context and a pattern, sets the source, does a plain fill, and destroys the pattern, which means it takes ownership of the pattern. Each call site becomes one line. The plain fill matters because the band code goes straight on to LightBar afterwards, and the path must be cleared just as it is now. Sites that keep the path, the fill_preserve ones, stay as they are. The rendered output should come out pixel-identical, so a snapshot comparison of these frames before and after would confirm that nothing changed.